Every page definition of a list reads BVRes.ini's margins again. When the file is missing, each read means a search of the folder for the name in another case. On long lists that cost adds up. The margins should be read once per list. A file that is made, changed or deleted between two lists of the same list object should still count from the next list on.

Today ListContext::ReadMargins just forwards to CPageFrame::ReadMargins(report) on every call, and it is called for each page definition. The missing-file case is the costly one: every call does a case-insensitive hunt through the folder. I'll keep the four margins (left, top, right, bottom) in an optional array on the context. The first ReadMargins call after a reset reads the ini and stores the values. Later calls copy the stored values into report. PrepareRows clears the cache, because every list, ranking, export or run of pages starts with PrepareRows. That gives one read per list.

I won't cache for the life of the object, and I won't watch the file's timestamp. Resetting at PrepareRows keeps the promise that a change counts from the next list, without adding any file bookkeeping. The header comment should say this.

The test needs a single CDataList making several lists in a row: no file, a full margin section, a partial one where the missing keys fall back to 0, and then the file deleted again. After each list, the report's margins must match the file as it was when that list started.